The line-map checker reports false problems for COPY statements that span several lines. When the statement's later lines come out blanked or cut short in the deck, the checker flags them as mismatches, because only a line that holds the include keyword may differ that way. Working out where a statement ends is also too loose, and that probably feeds the wrong lines into this check. Multi-line COPY statements should pass the check cleanly.

In `findCopySpans`, each word after the member name is read to decide whether the statement goes on. A word keeps the scan going if it is OF, IN, SUPPRESS, PRINTING or REPLACING, or any word inside REPLACING. When the statement has already moved past its first line, any word starting with a quote also keeps it going. That quote rule is too broad: a literal opening whatever follows on a later line is taken into the statement. Yet an unquoted library name after OF or IN stops the scan. What actually belongs there is exactly one word after OF or IN, quoted or not. So I track a `libraryNext` flag. It is set only outside REPLACING, when the word just read is OF or IN, and it is reset on the next word. An OF inside a REPLACING pair then sets nothing.

In `checkLineMap`, the masked-copy tolerance applies only when `holdsIncludeKeyword(inputLine)` is true. A line such as a lone REPLACING clause or library name, blanked in the deck, is reported as a mismatch. I extend the tolerance to rows whose line number is in `statementLines` for that file. That set is probably built from these spans, which is why the span fix matters. The doc for rule (c) says the same thing. Tests should cover these cases:
- a COPY whose REPLACING clause or OF library sits on later lines and is blanked in the deck, which must pass;
- a quoted literal on the line after a finished COPY, which must not be treated as part of it;
- OF inside a REPLACING pair.